The demo book tool can describe only correspondents reached directly with --peer, so a multi-station demo cannot have a station that reaches another one through a third. Users want to declare such a correspondent as NAME=VIA, where VIA is a peer already listed. A VIA that has not been declared must be refused with a clear message, and the tool's tests should cover both cases.

The book tool is getting a --transit NAME=VIA option. In it, the via-node has to be an abonent already in the book, and anything else is refused with "узел транзита должен быть указан раньше" followed by the usage text. The data-driven writesTheBook test already has good cases and a `refused` helper that checks the output for a message fragment. So I add one accepted row and one refused row instead of writing a new test function. For the accepted row I give --own post1, a --peer Узел=127.0.0.1:3000 and then --transit Пост-3=Узел, and expect exit code 0. The written book should contain the peer entry "Узел=127.0.0.1:3000," and a line "Пост-3 через Узел". That exact line format depends on how the tool prints a transit abonent, so I still need to check it against what the book tool really writes.

The refused row gives --transit with no peer at all. This pins down the ordering rule: VIA must appear before the transit entry, because the tool looks it up in the book built so far. I match only the distinctive part of the message, so a later change to the usage text won't break the test. The two-hop forwarding itself is covered by the separate stations test.